The test file that launches the built stowaway program spells out the program's path in three places: once in the helper that runs it, and once in each test's "program not built" skip check. If the location or name of the executable changes, all three must be edited together. A missed one lets a test skip while it should run, or run the wrong path. Wanted is a single definition of where the program lives, with behaviour otherwise unchanged.

Right now `RunProgram` builds the path locally from `STOWAWAY_PROGRAM_DIR` plus "/stowaway" and wraps it in single quotes inside an `env -u DISPLAY -u WAYLAND_DISPLAY -u QT_QPA_PLATFORM` command line. The two tests, `RejectedCommandLineIsReportedOnStandardErrorWithoutAWindow` and `WindowWithoutADisplayExplainsItselfAndFails`, each rebuild the same string for their `std::filesystem::exists` guard. The three copies agree today, but nothing holds them together. The skip check and the program that actually gets launched could quietly point at different files.

I'll hoist the path into one file-scope `const std::string` that both the helper and the guards use. I considered a small helper that returns the path, or a helper that both checks existence and skips. But `GTEST_SKIP` has to run in the test body to skip that test, so a plain constant is the simplest fit. It's a namespace-scope string built from a macro and a literal, with no dependency on other globals, so initialisation order is not a concern. With the shorter expression, each guard fits on one line.

Nothing observable should change. The quoting in the command stays the same, and so do the `-X` and `-main` arguments, the stderr redirect and the expectations on the output. The existing tests already pin down the behaviour. No new test is needed beyond confirming they still pass, or still skip when the binary is absent. Other files probably don't reference this path, but it's worth checking whether the build definition of `STOWAWAY_PROGRAM_DIR` is used elsewhere in the same way.